Each iteration of the frequency loop runs the two parity passes in parallel, but the relaxation and global-error measurement run serially on one thread, and each pass starts its own team of threads. The iteration should run its rows on one lasting team throughout. The error must stay bit-for-bit unchanged.

Right now InterfaceState::relax_and_measure walks all rows in one pass. It relaxes each row and, when measuring, records that row's squared moduli of changes and trace sums into scratch. Then it sums that scratch in a fixed order. The helpers that do each stage (size_error_terms, error_terms_row, sum_error_terms) are private, so a caller that hands out rows over a team of threads cannot drive them. I want to make size_error_terms and sum_error_terms public. I also want to add an inline relax_and_measure_row(j, measure) that calls relax_row and, when measure is set, error_terms_row. The driver can then size the scratch once, spread rows 1..ny across the team, and have thread 0 do the sum.

Because every row writes only its own terms and the sum order is fixed, the result does not depend on thread count or scheduling. A test should check that gerror and denomin match relax_and_measure exactly for several thread counts. It should also cover the first iteration, where nothing is measured. relax_row and error_terms_row stay private.